Bayer-to-RGB conversion of 8-bit images is noticeably slow. It runs a scalar loop that builds each output pixel from the three input lines, even though the other 8-bit colour paths already have vectorised kernels. Conversion to Mono8 also goes through a full RGB line and then computes luminance one pixel at a time. Both paths should run faster on 8-bit data. The output must stay bit-identical to the current per-pixel definition, including rounded means and correct handling of odd widths and line ends.

Right now demosaic_line walks each line two pixels at a time. It pairs an X site with a green site, and their order depends on x_first. At an X site it takes the centre value, the rounded mean of the four neighbours and the rounded mean of the four diagonals. At a green site it takes the rounded means of left/right and of above/below. If the width is odd, one trailing pixel is handled separately. For 8-bit data this per-pixel work is the bottleneck. SimdKernels already has an SSE4.1 dispatch pattern, so I want to add a demosaic8_x_first kernel there that returns how many pixels it finished. That lets the scalar code pick up from that index.

I want only one vector kernel, one that assumes the line starts at an X site. For a green-first line I handle pixel 0 with at_green and then call the kernel on the pointers shifted by one, with w - 1 pixels. This only works because the lines carry a valid sample at index w. When w is 1 I skip the kernel entirely. The kernel may stop at an odd index. The scalar pair loop expects an even index so that x_first still decides the parity, so I add a one-pixel step that realigns it. I also factor the single-pixel dispatch into a small lambda, so the realignment step and the trailing pixel use the same code.

The kernel must match the scalar rounding exactly. That means (sum + 2) >> 2 for the four-sample means, computed in 16 bits, which the header comment should now state. Tests should add widths long enough to reach the vector path, 37 and 41, and cover both green-first and X-first Bayer orders. The ramp test needs a gentler horizontal slope so that values stay in range at the larger width. The colour long-lines test should also check the Mono8 output, which gets its own vectorised luma kernel, against the per-pixel luma.